Printing a list of scoring sheets checks every sheet in turn inside one read transaction. Each check prepares its database look-ups from scratch: loading the athletes, the discipline, the exercises, and all the rule queries. On a long list this repeated preparing is wasted work and slows the print noticeably. The statements should be prepared once and reused for every sheet of the same walk. Results and error messages must stay exactly as they are now. One sheet's errors must not carry over to the next, and a check run on its own must behave as before.

Today `WeboChecken` opens a `TransactionGuard` and loads the sheet through the free functions `ladeSportler`, `ladeDisziplin` and `ladeUebungen`. It then builds a fresh `RegelnAusDatenbank regeln(datenbank())` for `pruefe`. `RegelnAusDatenbank` already caches its prepared queries in `m_abfragen`, but the object lives only for one call. The free loaders prepare their own statements each time. In the print loop of `TFormVarno50::DruckenClick`, all of this is prepared again for every sheet, even though every sheet is read inside the caller's single `lesen` transaction.

My plan is to let the form hold one `RegelnAusDatenbank` for the length of a walk. The caller starts the walk after opening its transaction and ends it before committing. That includes the early exit where a failing sheet is shown modally. The sheet loaders move onto that class as well, using the same cached-statement path, so they share the cache. I don't want to make the object a permanent member created up front. Its statements belong to a transaction, and keeping them across commits would leave them stale. So outside a walk, `WeboChecken` uses a local instance held in a `std::optional`, which gives the one-shot check its current behaviour. `OeffneSportlerInWebo` and `OeffneDisziInWebo` fall back to the free functions when no walk is active, because they are probably also called on their own.

There are two edge cases. The first: if the `TransactionGuard` in `WeboChecken` is active, it opened its own transaction. That means no caller transaction is running, so any walk has already ended and its statements with it. In that case I drop the walk object. The second: `m_fehler` keeps only the first error. With a shared object, one sheet's error would stick to every later sheet, so each check has to start with the stored errors cleared. This is why the class needs a way to forget them. It also needs `merkeFehler` with a separate last-error field, so each loader can still report its own message while `fehler()` keeps the first one.

A test should run a list of sheets as a walk and compare each verdict and message with a one-by-one run. It should also check that an error on one sheet does not appear on the next. Finally, it should check that a check outside any walk, or after the walk has ended, still reads correctly.